Opening the settings window freezes for a moment. The language picker on the General tab labels each language with the share of the program's texts it translates, and to get those numbers it reads every translation table up front while the list is built. There are about thirty tables, and reading them all takes long enough to notice. The window should open immediately. Languages can show just their names at first and gain their percentages once the counts are known. Japanese, English and System never show a percentage.

Right now the `choices` closure on the language row counts the source texts once per run in a function-local static, then calls `Core::loadTranslations` for every language except System, Ja and En, each time the list is built. All of that is synchronous, so whoever asks for the choices pays for reading the tables. I want the reading to happen elsewhere, on a worker in the settings window, with the row only consuming the result. So `generalTabRows` should take a source of counts that returns an optional value, meaning "nothing yet" until the reading finishes. The actual reading moves into a standalone function that gathers `sourceCount` plus a hash from language code to entry count, and that function is also the default argument, so existing callers behave as before. The System/Ja/En exclusion is needed both when reading and when labelling, so I'll move it into a small helper instead of writing it twice.

A language whose table fails to load must be left out of the hash rather than stored as zero. The label code then passes `std::nullopt` to `languageLabel`, which shows it as none translated (0%). While the counts are absent, every language shows `Core::displayName` alone. System, Japanese and English keep their plain name even after the counts arrive. The closure calls the source every time the choices are requested, so a later rebuild of the list picks up the counts once they exist.

The settings window still has to start the worker and relabel the picker when it finishes; that wiring probably needs its own window test. For the rows, a test should pass a source that starts empty and then returns counts. It should check that German is the bare name first and then gains its percentage, that French with no table shows 0%, and that Japanese stays unadorned.